On the format bar, the Italic, Underline and Font Colour buttons show only a plain bold letter, the same as the Bold button. Nothing on them tells the user what each one does. The letters should look like the formatting they apply: the I slanted, the U underlined, and the A with a coloured bar beneath it. The toolbar should read at a glance the way users expect from a word processor.

Right now textPicture draws every caption the same way. It uses the CJK font at pixel size 10 for multi-character text and 14 for a single character, always bold, and centres the text in the cell that strip supplies. The buttons are created through button() with a caption string, so BtnItalic, BtnUnderLine and BtnFontColor all end up as plain bold letters. I want textPicture to take an optional look that defaults to plain, so every existing caller, the x² and other buttons included, keeps drawing exactly as it does now. Italic and underline only need the matching flags set on the font. For the colour button, I shift the letter up by 3 pixels and fill a thin red bar (3 pixels tall, inset 6 on each side) near the bottom of the cell. Drawing the bar gives a clearer cue than tinting the glyph, which would be hard to see at this size.

I am not changing the signature of button(). Instead I call SetBitmap again on the three buttons right after they are created, replacing their plain picture. That keeps the change small and avoids threading a style through every button call. The bar has to stay inside the cell, and the raised A must not get clipped, so the offsets stay small. The right test is a screenshot comparison of the format bar. The existing LooksRight test probably needs its reference image updated so the new icons are pinned down.